The file coupling (file join) command does nothing today because its entry point is an empty stub. Choosing it should open the file coupling dialog modally and mark that target as ready. The automatic FTP timer must not fire while the dialog is open.

ShowFileCoupling is currently an empty function, and the Ready() table lists Print, Totalizer and CsvExport as available but not FileJoin. So the menu action silently does nothing. I need to build the exports::frmFileCoupling dialog, owned by core::MainForm, and run it through platform::ShowModal, the same modal helper the other dialogs probably use. I also need to flip the FileJoin entry in Ready() to true.

Coupling files can take a while, and the auto-FTP timer on frmMain could start an upload mid-join. So I pass the dialog two callbacks rather than letting it reach into frmMain itself. The first disables AutoFTPTimer. The second calls subAutoFtpTimerRestore, which restores the timer instead of blindly turning it back on. Both callbacks check for a null MainForm, because the dialog may be opened before the main form exists. I still need to check when frmFileCoupling calls each callback. A test should confirm the timer is off while the dialog runs and is restored after it closes, and that nothing crashes when MainForm is null.